When an ECU data backup step throws an exception that escapes its own catch, or is dropped before it runs, the backup flow stays stuck in its running state and the window stays busy. Such a failure should end the flow the way a finished flow ends.

Today EcuDataBackup runs each step through the Launcher, which is std::async unless a test passes its own. The flow only moves on when the step posts its event back to the GUI thread. If a step throws past its own catch, or never runs at all, no event arrives. Active() then stays true and the window keeps its busy state with nothing left to end it. The window already has worker slots with failure handlers that report to the user. So the plan is for the backup window to hand in a launcher that runs steps on its slot. The slot's failure handler then calls a new GUI-thread method, StepStopped, which sets Finishing and goes through OnFinished. It does not invent a separate teardown, so cleanup is the same as for a normal finish.

StepStopped has to do nothing when the flow is not active, because a failure can arrive after the flow has already ended. The future returned by the launcher must be ready however the step ends: run, thrown, or dropped unrun. Otherwise the flow may hang when it waits for the step as it goes. The header comments on Launcher and the new method need to say this.

A test should inject a launcher whose step throws or never runs, then call StepStopped. It should check that the state goes through Finishing and the flow ends as a finished one does, and that a call when the flow is not active changes nothing.